The document class still carries the import commands (files, Photoshop layers, GIF, movie) and the transition command as virtual members. The menu rows that dispatch them sit in the saving-and-exporting command file and only forward to those members. The class is larger than it needs to be, and each command is split between two places. `ImportFile` also exists only to call `ImportMultiple`.

Each of these commands should stand on its own, next to its own command rows, and take the document it acts on. What users see must not change:
- the choosers, dialogs and insertion behave as before;
- the undo text reads as before;
- a cancel still leaves no undo step.

Today `CGIFDoc` declares `ImportMultiple`, `ImportFile`, `ImportPICS`, `ImportGIF` and `DoTransition` as virtual members, and the header comment suggests the movie import sits there too. `ImportFile` is nothing but a call to `ImportMultiple`. The rows for `cmd_KLImportGIF`, `cmd_KLImportFile`, `cmd_KLImportMultiple`, `cmd_KLImportQuickTime` and `cmd_KLImportPICS` live in the saving-and-exporting command table, alongside small wrappers that forward to the document. Their enablers are an `Always` helper and a `MovieState` helper that checks `CKinoloopApp::QuickTimePresent()`. The header also declares `DoQTEffectDialog` at namespace scope, even though only the transition uses it.

So the behaviour of a command lives in one file and its menu row lives in another, and `CGIFDoc` gains nothing from owning either. Nothing overrides these virtuals that I know of, though I should confirm that across the project before dropping them.

I'll turn each one into a free function that takes `CGIFDoc&` first:
- `KLImportMultiple`, `KLImportPICS`, `KLImportGIF` and `KLImportQuickTime` go in an import commands file, with its own header.
- `KLDoTransition` goes in a transition command header.

The bodies barely move. `this` becomes `&doc` where the actions want the document, and `*this` becomes `doc` for `KLRunInsertion`. The one private reach is `mBackgroundColor` in the Photoshop import; it becomes `*doc.GetBackgroundColor()`, which I expect returns the same colour.

The rows and their enablers move into the import file as well. That file then needs `KLCommands.h` and `KLDocCommand.h`, and it keeps the `CKinoloopApp` include it already has for the movie enabler. The saving file loses the import wrappers, its `Always` helper and its `CKinoloopApp` include, and its comment narrows to saving and exporting.

I considered keeping thin member forwarders so callers don't have to change. That would leave the class exactly as wide as before, which defeats the purpose. The callers are few: the command rows and the tests.

I'll drop `ImportFile` outright rather than carry an alias. The `cmd_KLImportFile` row should probably point at the multiple import directly. I need to check that the transition's undo and enablement reach the document only through public members, and check where `DoQTEffectDialog` should be declared once it leaves `CGIFDoc.h`. The clipboard declarations are also coming out of the header, so their callers need a look too.

The edge cases are the ones the comments already promise:
- A cancel in any chooser or dialog leaves the document and the undo stack untouched.
- A chooser that fails is reported once and ends the command.
- The insertion reports its own errors.
- Other errors are raised to the command handler.

Since only the call shape changes, every one of these should hold as is. `KLImportGIF` keeps its `insertIndex`, the two dialog flags and the optional location, so the "empty.gif" path that inserts nothing and the "two.gif" path at index 0 still work.

In the tests I'll add the two new headers and switch every member call to the free function, passing `*doc`. The Targa test and the first-import-into-empty test call `ImportFile`, so they move to the multiple import, which was always what it ran.

The existing expectations should then pass unchanged, and that is what pins the move down:
- frame order and selection after a GIF import;
- "Undo Import GIF", "Undo Import Files", "Undo Import Movie" and "Undo Transition";
- "Can't Undo" plus an unchanged state after each cancel case, including cancelling mid-quantization;
- the refused-file alerts naming broken.bmp, broken.psd, broken.gif and cut-short.mkv.